When the exchange answers with a wait (rate limit or IP ban), clients made by the engine and by the tests still send later calls during it, and the engine tests cannot observe or rely on that wait being honoured. The test rig needs to build engines and clients that share the exchange's named wait, so tests cover the engine heeding it.

Today the shared engine-test rig builds its TraderEngine and its stand-alone BinanceMarginClient from the key, secret, log, the fake exchange's root, an empty CA path and the stepped FakeClock. Nothing carries a wait the exchange names from one call to the next, so one refusal cannot hold the calls after it. The engine and client constructors now take an ExchangeWait by reference. The rig therefore has to own one and pass it to both, so that the engine's clients and the rig's own client() share the same wait, as they would in the running program.

I hold the wait in a unique_ptr member rather than as a plain value. Derived rigs such as MonitorRig::restart and TradeRig::reset build a fresh engine per case, and a wait left over from an earlier case would hold the next one. With a pointer they can replace the wait after resetting the engine, and nothing else points at it by then. The member is declared next to the clock and before the engine is built, so it exists when the constructor is handed *wait. Tests should check that calls stay held until the wait ends and then go out again.